Several source files have drifted from the project's agreed formatting style. Long conditions break after the operator instead of before it, short switch cases are packed onto single lines, trailing comments and include order are inconsistent, and some lines run past the column limit. Bring the whole tree into line with the formatter configuration, with no change in behaviour, so future diffs show only real edits.

In `ConfigureFile` the long chain of `EdfSet...` calls is wrapped by hand, with each `||` left at the end of a line. The configured style breaks before binary operators and fills each line up to the column limit, so the formatter wants the operators at the start of the continuation lines and the calls regrouped. In `main`, the formatter renders `struct stat info{}` as `struct stat info {}`. That spacing looks odd, but it comes from how the formatter reads a struct-tagged declaration with a brace initializer. I would rather accept its output than fight it with a suppression comment or rewrite the declaration, because the goal is for a plain formatter run to leave the file untouched.

This is not a one-file fix. The same pass has to go over every file the formatter touches: the fuzz harness's switch and value tables, the record-window tests' long assertions and include order, and the EDF header writer's lambda-argument calls. The result is one consistent reformatting rather than scattered drift. Nothing semantic may change. Operator order, literals such as -3276.8 and 32767, and control flow all stay as they are. The check is that running the formatter in check mode reports no differences and that the existing tests still pass.